When a folder takes long to read, the file list shows a note such as "Reading… 420,000 files" in place of its first row. That note is only painted, so a screen reader announces nothing while the user waits. Nothing checks through the whole window that a slow reading actually keeps the window painting and shows how far it got, or that the note goes once the rows arrive. The note should be announced together with the list, and this whole path, from a slow folder to a painted note and back to rows, should be covered by a test.

The note is drawn over the file list's viewport where a first row would stand, and it is deliberately not a row: the existing test checks that it cannot be selected and that the list reports no selected rows. Its `setText` stores the text and asks the viewport to repaint, and that is all. Because it is only pixels, assistive technology has nothing to read. The existing test can only learn what the note says by comparing rendered images of a bare list.

For screen readers, I will set the list's accessible description to the note's text whenever the text changes, and clear it when the note is emptied. A screen reader tells that description along with the list. Making the note a row would give the reader something to find, but it would undo what the note is for: a row can be selected and counted, and the existing test pins that down. In the bare-list test I will compare `accessibleDescription()` right after setting the note and again after clearing it.

A test through the whole window cannot rely on pixel comparison, because fonts and layout there are not under the test's control. The note will also carry its text as a "note" property. The test finds the note object as a child named "listNote" under `filList` and reads that property. I still need to check that the note object really has that object name and is parented to the list, because the lookup depends on it.

The window test builds a `Rename` on a temporary root holding a "big" folder, with a folder lister of its own. For any path other than big, the lister falls through to `ListFolder`, so the root reads normally. For big, it reports 420,000 listed entries, blocks on a latch, and then returns one file, big.txt. `OpenFolder(big)` then waits with the real `kListingPatience`. The test's comments expect the window's wait to keep turning events, so a 20 ms `QTimer` can act during it. A small event filter counts paints of the viewport that happen while the note is non-empty. Once such a paint has happened, the timer checks the exact note text, marks the check as answered, and releases the latch. This proves three things: the note was painted, not merely set; it said how far the reading got; and the reading was answered only after that.

Several edge cases need care. If the note never paints, the timer never releases the latch. The test must release it after `OpenFolder` returns in any case, before its verifications, so the lister's thread is not left blocked forever, and only then assert `answered`. If the window gives up on the reading before the note paints, `opened` comes back false. Checking both `answered` and `opened` tells the two failures apart. The timer is stopped before the asserts so it cannot fire into a finished test. At the end, the rows should be exactly big.txt and the note should read empty again, which covers "rows hide the note" through the real model, not just the bare view.

Nearby, readings queued behind one that was given up now end unread rather than hanging. A later open therefore reads the folder anew instead of joining a reading that will never start. That has its own test with the browsed folder and does not need covering here. This file only gains the accessibility assertion and the whole-window check, plus the includes they need: the fake platform, the window test support helpers, the folder listing API and `Rename`.